The skeleton fit goes wrong in several everyday poses. When someone crouches or squats, the chest is looked for at standing height and lands near the head. Once left and right limbs are swapped, the swap carries on from frame to frame even when the limbs are plainly on opposite sides. For someone standing side-on, the chest joint sits too close to the visible surface. A lost arm is held in place indefinitely. These errors stick, so tracking degrades for the rest of a session. The fit should recover from each of them frame by frame.

In `SkeletonFitter::fit`, `height` is a body constant: it comes from `body->height` when available, otherwise from the clamped extent `top - bottom`. The chest band between `bottom + 0.55 * height` and `bottom + 0.75 * height` is therefore placed as if the person were upright. When someone crouches, the visible extent shrinks but the band does not, so it selects points around the head or above it. I want a separate notion of how tall the person stands in this frame: the current `top - bottom`, clamped between half of `height` and `height` so that noise cannot push it out of range. The band should be placed using that value. I keep `height` for lengths that do not change with pose, such as the chest depth and the side-distance thresholds.

The lateral axis takes its sign from `previous->lateral`. Depth alone cannot tell a back from a front, and once the sign has flipped, for example through a side-on moment, it stays flipped for good. I think it is better to fix the sign absolutely: assume a standing person faces the camera and make `lateral.x` non-negative. When a `heading` is known it still overrides this, as it does now. This removes one way for old errors to persist.

The chest joint currently sits a fixed `0.055 * height` behind `chestSurface`. That fits the depth of a torso seen from the front. Seen side-on, the camera sees the flank, and the joint should sit about half the torso's width behind it. I measure how side-on the body is by comparing `lateral` with the viewing direction to the surface point, `chestSurface.normalized(...)`. This probably assumes the camera is at the origin, which I should confirm. I scale the offset by that value so it blends smoothly rather than switching between two values.

Left/right assignment has the same stickiness. With `usePrevious`, the distance to last frame's joints always decides, even when `side(a)` and `side(b)` are far apart and the answer is obvious, so a swap never corrects itself. I will let the previous frame decide only when the geometry is ambiguous. For a pair, that means the two limbs are within `0.06 * height` of each other sideways. For a single limb, it means it lies within `0.1 * height` of the midline. Outside those ranges the side test wins. The thresholds scale with `height` rather than `stance`, since limb spacing does not shrink with a crouch.

Missing arms have a similar problem. They are carried over from the previous frame whenever its hand confidence is `> 0`. Carried joints are written with confidence 0.5, so they qualify again next frame and are held forever. Requiring `>= 1` means only a genuinely observed arm is carried, for one frame. This matches how `usePrevious` already checks `positionConfidence >= 1`.

Tests should cover several cases. For a crouching figure, the chest should land in the torso. For a figure seen from behind with no heading, the lateral axis should come out with positive x. For a side-on figure, the chest should sit deeper than for a frontal one. If the previous frame's left and right are swapped but the current limbs are clearly apart, the assignment should come out correct. An arm missing for two frames should be held once and then dropped. Consumers of `lateral` may have relied on continuity across frames, so they probably need a look.